Three problems with the friends' table. First, a friend who drops out of the lobby and stays away too long disappears from the list. If they then try to come back, they are only told their seat was not found, when they should be told to take a seat again. Second, once a game ends, friends' pages say the host closed the table; they should say the game is over. Third, tearing the table down can leave sockets outliving the server that accepted them. Teardown should be orderly even when closed connections are still waiting to be deleted.

In `awayTooLong`, when the phase is Lobby, the friend is removed from `m_friends` by index. That call runs from that friend's own away timer, so the entry owning the running timer is destroyed mid-call. It also makes a later `resume` with the old secret find nothing, so the refusal is "Ваше место за столом не найдено" instead of anything about being away. I'll keep the entry and mark it `gone`, as already happens outside the lobby. In `resume`, the `gone` refusal then depends on the phase. In the lobby it says "Вас не было слишком долго: займите место снова". Otherwise it keeps the message about the computer finishing for them. The lobby still gets `sendLobby` and `lobbyChanged`. I still need to check that the lobby listing, `friendNames` and the name-taken check all skip gone friends, because the test expects the list to empty and the name to be usable again.

`close()` always sends "Ведущий закрыл стол". I'll work out the reason before the phase becomes Closed: "Игра окончена" when it was Over, and the host message otherwise.

The destructor only disconnects what is in `m_connections`. Connections that have already closed and are probably waiting on a deferred delete are not covered. They can still signal the table, and they can outlive the page server. The page server's `stopListening` now leaves its TCP servers alive until the page server itself goes, because the accepted sockets, the WebSockets among them, belong to them. So order matters here. I'll set the phase to Closed first, take every direct `FriendConnection` child, disconnect them, delete them, and only then delete `m_server`. Walking the children instead of `m_connections` is what catches the closed-but-pending ones.

Tests should pin down several things. A guest who leaves the lobby is still listed briefly, then drops off. Their resume is refused with the lobby message. Joining again under the same name succeeds, and no moves are recorded. The whole-game test should check that no page saw "closed" before "over". The page-server test can also check that the static files, favicon included, are served.